In print preview, Alt+letter does not reliably reach the preview's own toolbar. The frame's menu bar, or another application toolbar that stays visible during preview and has a button caption with the same mnemonic letter, can take the keystroke first. Pressing Alt+C should close the preview through the preview toolbar's Close button. It should not open the menu bar's Colors menu or run the other toolbar's Clear command. Outside preview, the menu bar's mnemonics must keep their priority over toolbar captions. Users expect the preview's keys to act on the preview alone.

The frame handles Alt+letter in two places. The menu bar, a CKGPMenuBar, answers its mnemonics such as Alt+C for "&Colors". Toolbars whose buttons show captions with ampersands answer theirs too, such as "&Clear" on an application toolbar. In normal mode the menu bar should win: Alt+C drops down Colors and no command reaches the frame. In print preview, CKGPPrintPreviewView shows its own toolbar whose Close button carries the same letter. The frame's bars mostly step aside, but a toolbar that overrides HideInPrintPreviewMode to return FALSE stays visible. As I read the mnemonic routing, the lookup probably walks all visible bars of the frame, or asks the menu bar first regardless of mode. So in preview, Alt+C can open Colors or post the staying toolbar's Clear instead of AFX_ID_PREVIEW_CLOSE.

The fix belongs in the Alt+letter dispatch, wherever the frame or its toolbars pick a match. While a preview is active, which GetActivePreview tells us, only the preview's toolbar should be considered. The menu bar and any other toolbar should be skipped even if they are shown. Outside preview, the existing order stays: menu bar first, then toolbars. I could instead hide the staying toolbar or clear its captions during preview, but that overrides the application's explicit choice to keep it shown. Likewise, disabling the menu bar during preview would only hide one of the two sources. Narrowing the dispatch keeps visibility and key routing separate.

There are edge cases. The menu bar may be hidden in preview, or it may be shown by an application. In both cases its mnemonics must not fire, which is why the test comment says "shown or not". The preview's Close must route AFX_ID_PREVIEW_CLOSE through the frame so that only the preview closes. Also, the focus sits in the preview view rather than the frame, so the key has to travel the usual translate path from there. I need to check how the menu bar's keyboard hook handles WM_SYSKEYDOWN when focus is in the preview view.

For the test, I want real keystrokes, not SendMessage, because the bug lives in the translate and accelerator path. That means using the RealInput helper's PressKey with VK_MENU and pumping translated messages. I will add a frame that records WM_COMMAND messages with a zero lParam, and a toolbar subclass that stays shown in preview with a "&Clear" caption on a command ID of its own. The frame also gets a "&Colors" popup through SetMenu, which the menu bar picks up.

The first step pins the normal-mode order. Alt+C opens a CKGPPopupMenu, GetDroppedDownMenu is non-null, and after CloseChain no command has been recorded. The second step begins preview through AfxBeginPrintPreview with CKGPPrintPreviewView. It expects that the staying toolbar is still visible, focuses the preview, and presses Alt+C again. The expectations are that the preview closes, the recorded commands are exactly AFX_ID_PREVIEW_CLOSE, and no popup menu is active.

For cleanup, the test has to destroy the staying toolbar and the menu bar before the frame. The menu is detached after SetMenu because the frame and then its menu bar own it. Otherwise the destruction order would leave dangling HMENUs. The header comment of the test file also needs updating to mention the new Alt+letter coverage, and the new includes are the menu bar, popup menu, RealInput, and vector headers.